When the computer's clock is set forward, for example the one-hour jump at the start of summer time, a caller in a door loses far more time than has really passed. The door counts the minute-of-day difference, so one real minute can cost sixty. The time watch should charge only the minutes that have actually gone by, so callers are not cut short or thrown out when the clock is changed during a call.

DoorIo::CheckTime reads clock_.Now(), turns it into a minute of the day, and when that minute differs from last_minute_ it subtracts the wrapped difference, (minute - last_minute_ + kMinutesPerDay) % kMinutesPerDay, from minutes_left_. That is right when the door was busy through several clock minutes. But a wall clock that is set or jumps an hour for summer time moves the minute without any time passing, and the caller is charged for all of it. The Clock already offers MonotonicMs(), so I keep the minute-turning logic and cap it. I remember the monotonic time when the last minute was first seen, in a new member last_minute_ms_ in the class header. Then passed is the minimum of the minutes turned and the real elapsed minutes plus one. The plus one keeps an ordinary minute boundary counting even when less than 60 seconds of real time separate the two looks. I use a cap rather than counting monotonic time alone because the existing behaviour of counting each begun clock minute once must stay.

For the test I need a clock whose wall time can jump while monotonic time does not. So I wrap a ManualClock set to 01:59:50 and add an hour offset. After 20 seconds, the wall time goes from 02:00:10 to 03:00:10 and a write triggers the check. The caller should then have 29 minutes left, not 30 minus 61. Three more real minutes should bring it to 26.